When the app shuts down, the sound sync service cannot be stopped within a time limit. If a running step ignores the stop request, shutdown can hang while its thread is joined. We need a stop that waits only up to a given time, reports whether the thread ended, and joins it when it has.

Today `TonSyncDienst` has `anhalten`, which requests the stop, and `abwarten`, which waits for an empty queue and idle worker. Nothing waits for the worker thread itself to exit with a limit. The `std::jthread` destructor joins without a limit, so a step that never checks its stop token blocks shutdown for as long as that step runs. I will add `beenden(hoechstens)`. It calls `anhalten`, then waits on the existing `signal_` for a new `thread_fertig_` flag, and joins only once that flag is set. `arbeiten` sets the flag under `sperre_` and notifies at its one exit point, when the stop-aware wait returns false. I can't wait on the `jthread` with a timeout, and a bare `join` is exactly what can hang, so the flag plus the condition variable is the way to do it.

There are edge cases. A service that never started has no joinable thread and returns true at once. A timeout returns false and leaves the thread joinable, so a later call can still finish the join. A call after a successful join returns true. The test should cover all three. It needs a step that blocks on a future and ignores the stop. With that step held, a short limit must return false. Once the step is released, the call must return true. A further call with a zero limit must also return true. The header needs the declaration, a comment, and the new member.